The poller can hang or misbehave at extreme values. A schedule whose period is too small to move a large time value can loop for ever when it advances, and asking the poller to sleep for an enormous or infinite time overflows the deadline arithmetic. Also, an instance whose __init__ never ran should give a clear TypeError saying so, while a real error from reading the state attribute should come through unchanged. Scheduling, sleeping and state lookup should stay well-defined for any input.

In state_of I read the state attribute with the getattr helper, which probably raises straight away when the attribute is missing. So an instance whose __init__ never ran likely gets a bare AttributeError rather than the "was __init__ called?" TypeError. And when the capsule is the wrong kind, PyErr_Clear throws away whatever was pending. I want to call PyObject_GetAttr through Ref::steal_or_null and handle the failure myself. If a capsule came back but gave no pointer, or the lookup failed with AttributeError, I clear the error and raise the TypeError. Any other pending error, such as a MemoryError, propagates through a bare raise() with its own message.

sleep_for builds a timespec deadline by casting floor(seconds) to time_t. For an infinite or huge value that cast overflows. I cap seconds at 1e9 with std::min before the arithmetic, which is about 31 years, long enough to count as for ever and small enough to fit a time_t. That needs <algorithm>.

The schedule's advance has the same kind of problem, so it changes alongside this. It adds the missed periods to due and then runs "while (due <= now) due += period". When the period is below the spacing of doubles near now, such as 1e-300 against a time of 1e15, that loop never ends. The plan is to try behind+1 periods, then behind+2, and if neither lands past now, take std::nextafter(now, INFINITY). That is the next moment the clock can tell apart, and it removes the loop entirely. The fuzz check in check_plan should pin this down. It needs cases with a tiny period, a huge period and a large now. It should still require that due lies after now and at most a period on, with a few ulps of slack for rounding at large times. I also update the header comment to describe the split as plan.hpp's split_address instead of halving.